The handle-wrapper header declares an owning alias for GDI brushes that nothing in the project probably uses any more. Unused declarations make the header harder to read and suggest a dependency that isn't there. Drop the dead alias and keep the remaining wrappers unchanged.

The header defines a family of owning aliases built on UniqueHandle with NullEmpty traits: fonts, brushes and bitmaps all release through DeleteGdiObject, icons through DestroyIconHandle, and image lists through DestroyImageList. The brush alias, UniqueBrush, seems to have lost its callers, probably because the code that painted with owned brushes now uses stock or system brushes or was reworked elsewhere. Keeping a dead alias invites people to think brush ownership is still managed this way.

I'm removing just that alias line. The DeleteGdiObject trait stays because UniqueFont and UniqueBitmap still use it, so nothing in handle_traits changes. Before doing this I still need to search the whole project for UniqueBrush, including any forward uses in other headers, and remove or replace them in the same change. Otherwise the build breaks. No behaviour changes, so there's no runtime test to add. A clean build across all configurations is the check that matters.